Today the match keeps the starting side as text: "0", "1", or "-1" until it is drawn. Every caller has to know that encoding and compare strings with the player's role, and any other string, such as "unset", is accepted silently. The starter should be held as a role, or as nothing until it is drawn. The text form should appear only where it is sent to the peer or drawn on the table. The table tests need to follow that interface.

The match exposes whoStarts()/setWhoStarts() as a QString. FrmMain::starts() turns the player's role into "1" or "0" and compares strings, and lblWhoStarts() returns the raw text. The tests assert "-1" and "1" directly. I am moving the match to starter() returning std::optional<Role>, with setStarter() taking an optional role and receiveStarter(Role) taking the peer's message. FrmMain::starts() then becomes a direct comparison with the player's role. lblWhoStarts() formats through starterText(), so the screen still reads "-1" before the draw. I keep that label text rather than changing it, because it is what the user sees and what goes over the wire.

The same reshaping changes the match's other accessors. Game::match() becomes currentOrNewMatch(). The wager screen is reached through loadWager(), because wager() now returns a pointer that is null until the screen is loaded. The table tests need matching updates. newTable checks that a dropped match has no starter (an empty optional) while the label still reads "-1". starterFixedOnceBegun checks that a "[1p2p]1" from the peer yields Role::Join, and that a later "[1p2p]0" after the set starts leaves it unchanged. That second check is the edge I most want to pin down: the starter holds for the whole match once it has begun. peerMoveIsTimed takes its wager through loadWager(). The link tests get the same treatment.